When a shell's casing bursts inside the armour plate it just came through, its fragments are treated as new arrivals at that plate's faces, even though the shell already counted them. Fragments thrown out should inherit the shell's place in the plate, so the plate is not counted twice.

Today AddFragments calls launch for each fragment and learns only whether a slot was free, because launch returns a bool. The fragment record starts out knowing nothing about the plate. When the source shell bursts mid-plate, the fragment then meets that plate's faces as if they were new. That double-counts a crossing the shell already made, and it can leave the fragment bouncing between faces that sit close together. To copy plateEntry, plateInward and plateDepth from the source onto the new record, I need the record. So launch will return its slot index in shlnew, with -1 when no slot is free, and I will update its declaration to match. I could look the record up again after the call, but returning the slot is simpler and more direct.

The copy happens only when sourceIndex is non-negative, that is, when there is a real source record. A missing slot still stops the loop early, as before. As a backstop, the flight code also kills a fragment that has been turned away too often in one slice. A test should burst a shell inside a plate and check two things: the fragments carry the shell's plate state, and that plate's faces are not counted a second time.